When started from the command line, the emulator builds the generic SDL host and not the Linux one. Features that need the platform host, such as playing a game folder's CD audio straight from a real disc drive, are lost in command-line runs. Command-line runs should get the full Linux host.

Today `command_line_t::start_sdl` loads the config and database, then builds an `os_interface_sdl_base_t` from the program and user folders, a null resource filesystem and the settings. The system code now asks the host `is_cd_drive` and `open_cd_drive` when it builds CD audio. The generic base probably cannot answer those in a useful way, so a command-line run cannot play audio from a physical disc. The fix is to build `os_interface_sdl_linux_t` in this spot and include its header in place of `host/sdl_host.h`. I am not adding a platform switch here, because the file already assumes SDL on this platform. A switch can come later if other platforms need it.

The base constructor now takes a trailing `web_access_t`. I am keeping the same four arguments, so I still need to check that the Linux host forwards a default. If it does, command-line runs fall back to the offline transport and send no feedback. The exception path in `run_command_line` calls `line->host->report_unexpected_exception()`, and the other file now includes `host/sdl_host.h` itself for that call. It is worth confirming that the Linux host's header brings in the base type cleanly. A test should check that `start_sdl` gives a host that reports a real drive root as a CD drive, and that the settings-only construction still works.